The sample launcher's SETUP page reuses other pages' art. Its "Picture" shows the button bitmap, and its on/off switch swaps between the button and page-background pictures, so neither looks like what it is. The page needs its own scene picture and switch pictures whose state can be read at a glance.

Today the sample files table writes "res/141.bmp" as ButtonPicture and "res/140.bmp" as PageBackground. The SETUP page's bitmap points at 141.bmp, and switch 960 points at 141.bmp for off and 140.bmp for on, so the page shows borrowed framed rectangles. The other file declares BuildSamplePicture, a small scene under a sky, and BuildSampleSwitch(bool on), each picture saying its state. The menu spec now points at "142.bmp", "switchoff.bmp" and "switchon.bmp". So this file only has to generate those names. I add SwitchOnPicture and SwitchOffPicture as thin wrappers, like ChosenPicture and NotChosenPicture, and add three entries to SAMPLE_FILES. BuildSamplePicture already takes no arguments, so it can go straight in the table.

The new names have to match the menu spec's strings exactly, or the page would probably draw nothing. 140.bmp and 141.bmp stay as they are, because other pages use them. A test should check that each of the three files exists and decodes as a bitmap. It should also check that the on and off pictures differ.